The corpus tests for complex columns open and analyse the same Access database, Table1 of ace/complexDataTestV2007.accdb, twice. Once is for the successful CSV attachment export, and again for the case where an attachment file cannot be written. This is repeated, probably costly setup for two closely related checks. I want both behaviours covered by a single test over one analysed table. The failure case must still check that the export returns -1, that the table's CSV still has all 5 records, and that exactly 3 errors are logged.

Today CsvExportWritesTheAttachmentFiles builds an Analysed, opens Table1 and checks that the attachment files are written and counted. CsvExportFailsWhenAnAttachmentCannotBeWritten then repeats the same open, prepares its own export folder and puts a plain file named Attachments where the folder should go. It expects ExportTableData to return -1, the CSV to have 5 records, and 3 logged errors. Only the opening of Table1 is the same in the two. I will fold the failure check into the end of the first test and reuse `a` and `table`, so the database is analysed once.

The failure run needs its own TempFolder and a separately prepared CSV export folder. The first folder already has a real Attachments directory from the successful export, so putting a file at that path there would not work. The new folder also keeps the first folder's results clear of the second run's. The LogCapture has to be created after the successful export, so the error count covers only the blocked run. The expected count stays at exactly 3, which matches the 3 files the first part counts.

The header comment on the combined test should now also say that a file it cannot write fails the table. The assertions stay the same as before: a -1 return, 5 records read back from Tables/Table1.csv in the blocked folder, and 3 error messages. Together they show that every line is still written before the failure is reported.